When a playback reaches records that carry the lag lamp, the lamp can go out early: the player's own lag-lamp hold puts it out even though the player did not light it. A recorded lag lamp should stay lit for exactly as long as the recording has it.

The player has its own lag lamp, which lights when a slow draw drops records and goes out after its hold. A recorded lag lamp is drawn in the same LED_Lag_Color, so a colour check cannot tell the two apart. The player's Put_Out probably treats any lamp in that colour as its own and clears a recorded one partway through. Giving the player a separate colour would change what users see. Instead, the lamp should remember whether it lit itself. It should leave alone a lamp someone else lit, or one a SET has taken over. It should forget its claim when a playback repaints the panel, and the panel repaint should redraw a lamp that is already lit.

The player test should mark records 100 to 300 with the lag flags. With the banner time first, those records play from 3 s to 7 s. The test checks that LedColor is the lag colour at 5 s and the set colour at 8.5 s.